Many Chinese strings in the SOC learning screen never show up in the translation catalogs. These include the stage names, error descriptions, config field labels and units, list column headers, and the main/secondary board text, so they stay in Chinese even when another language is selected. The battery record texts have the same gap, and so do some status and parameter texts. Every user-visible string in these tables should be picked up for translation under its existing "SocLearning" context. The Chinese source text and the runtime behaviour must stay exactly as they are.

In this file, every user-visible literal is wrapped in a file-local macro, SOC_TEXT, which expands to PYLVEX_TR_NOOP("SocLearning", text). That covers the kStageNames table, the kErrors code-to-text table, the name and unit columns of kFields, kSocListColumns, and the two board labels in SocRecordTexts. At compile time the wrapper changes nothing, and the pointers still refer to the same string literals. The trouble is on the extraction side. The tool that builds the catalogs probably scans source for the literal PYLVEX_TR_NOOP spelling with its context and string arguments, and it does not expand a local macro that takes only the text. So everything behind SOC_TEXT is invisible to it. The battery record file has the same pattern with RECORD_TEXT and the "BatteryRecord" context.

The fix is to drop the SOC_TEXT define and write PYLVEX_TR_NOOP("SocLearning", "...") at every site. I could instead teach the extractor about each local wrapper, but then every new wrapper would need the same special handling. Writing the marker out keeps one spelling that any scanner can match. It costs some line length, so several kFields entries and the array initialisers get rewrapped, but nothing else changes. I'm keeping the context string exactly "SocLearning", because the runtime lookup presumably uses that context, and a typo would quietly stop a translation from being found.

Not everything in the file should be marked. kSocExportColumns holds plain Chinese headers like "状态" and "电压", and I'm leaving them alone: they are export headers, and changing them would change the exported files. The empty string fallback in SocRecordTexts for an unknown board stays unmarked, and so does the nullptr unit for the "内阻序号" field. Neither has anything to translate, and code reading the unit probably treats null as "no unit", so it has to remain null. The numeric parts of every entry must carry over untouched: the error codes, the kFields parameter numbers, offsets, widths and ranges, and the member pointers. With this much rewrapping it would be easy to drop or reorder one, so I'll compare each row against the old one.

The kErrors table contains the literal "放到截止电压后积分SOC未到0" twice, under 0x72 and 0x82. Both become identical marker entries, and the extractor should fold them into one catalog message, which is fine. The marker include this file already relies on for SOC_TEXT still has to be there once the define is gone.

The same treatment goes to the related files so the catalogs are consistent across them. In the battery record decoder I remove RECORD_TEXT and write the "BatteryRecord" marker out. The leading blanks and the trailing "；" inside those bit names are part of the text, so they stay inside the marked strings. The status decoder has raw literals with no markers at all: the protection and alarm bit names, the "无" fallback and the extreme-value row names. They get "StatusDecode" markers and the include. The parameter table gets "ParamTable" markers on its labels and Chinese units, while plain units like "mV" and "%" stay as they are. I'll check elsewhere whether any other file still uses a local wrapper of this kind.

For testing, the useful checks come from regenerating the catalog. It should now contain every stage name, error text, field label and unit, column header and board label under "SocLearning", and the same goes for the other contexts. A unit-level check should confirm that SocStageName, the error lookup and SocRecordTexts still return byte-identical Chinese strings, so that untranslated behaviour is unchanged. The field table should keep its order and numeric values, and the unit for 1435 should still be null.